Two tests in the GwProcesses suite guard a multi-line EXPECT_NE assertion with an unbraced `if (rank == 0)`. A gtest macro under a braceless if can trigger dangling-else warnings and trip style checks. Wrap these bodies in braces so the tests build cleanly and read clearly.

In FailuresFoundByOtherProcessesStopEveryProcessWithTheirText and ControlPointFileThatCannotBeCreatedStopsEveryProcess, only rank 0 checks the console text. The check sits under a bare `if (rank == 0)`, and the statement it guards runs over several lines: an EXPECT_NE on console.find followed by a streamed `<< console`. EXPECT_NE probably expands to an if/else internally, so compilers can warn about an ambiguous else, and readers can easily misjudge how far the condition reaches.

I could pull the condition out with an early return. That would change control flow, and the tests might gain steps after the check later, so braces are the smaller and more obvious fix. Behaviour stays as it is: error codes 33 and 62 are still expected on every rank, and the message text still matters only on rank 0. Other rank-guarded assertions in the file probably deserve the same look. No new test is needed; the existing tests should simply still pass on every rank.